After a scan, Scan Backs stays disabled until some other action happens to refresh the commands. It should be offered as soon as a stack is scanned, and only while that stack's pages still end the document, so that undo, redo or later imports are respected.

Today scan() stores a non-empty scanned stack in lastStack_ and then only closes the window if closeAfterScan_ is set. The enabled state of Scan Backs probably depends on lastStack_, but nothing recomputes it at that point, so the action keeps whatever state it had before the scan. That is why it is still greyed out right after a first scan. The fix is to call updateCommands() inside the same non-empty branch that assigns lastStack_. An empty or aborted scan leaves both the stack and the commands as they were. I prefer this to a separate enable call because updateCommands() is the one place where the rule lives, presumably a check that lastStack_'s pages are the tail of the document. Undo, redo and import probably refresh the commands already, and I still need to confirm that.

The test should cover the whole lifecycle. The action starts disabled with no stack and becomes enabled after a one-page scan. Undo takes the fronts out, which disables it, and redo enables it again. Importing a page after the fronts disables it, and undoing that import enables it once more.